The SSVEP speller client only decides from one lead's spectral amplitude at the six stimulus frequencies. It also assumes the stream runs at 1000 samples per second, and the client cannot read the rate from the stream. We want two things. First, the experimenter should be able to pick a detection method, either the existing single-lead spectrum or canonical-correlation methods over several leads. Second, the experimenter should be able to tell the client the stream's sample rate. Multi-lead correlation detects better on real recordings, and acquisition setups do not always run at 1000 Hz. A decision should still come every two seconds of signal.

Today SsvepDetector owns an FFTW plan over two fixed arrays of windowLength complex values. It buffers packetsPerWindow packets of valuesPerPacket stream values, indexed by packetIndex. When the last packet arrives, it takes lead `lead` from each record, scales it by sampleScale, transforms it, and picks the target bin with the largest |X|/windowLength. Everything is tied to one lead and to the window being exactly windowLength records. The window length is really "two seconds at the default rate", so a stream at another rate gives wrong bins and a wrong decision cadence.

The analysis itself moves out of the detector into analysers chosen by SsvepMethod, declared in ssvep_methods.h. The detector keeps the buffering, the leads, the frequencies and the threshold, and rebuilds its analyser in MakeAnalyser when the method, leads or rate change. Analyse now builds an Eigen matrix of windowRecords rows by one column per lead and hands it over, so fft reads the first column and cca or fbcca use all of them. I keep the raw Frequencies alongside targetBins. The correlation methods build references at the frequencies as typed, while fft still reports bin times 0.5 Hz in AnalysedFrequencies. I could have kept FFTW inside the detector and added cca beside it, but then the detector would branch on method everywhere. A separate analyser keeps this header free of fftw3.h.

For the rate, I express the window as windowSeconds of records: windowRecords = 2 × sampleRate. BinFor takes the window length, so two bins per hertz still holds, and the upper bound becomes windowRecords − 1. lowestSampleRate is samplesPerPacket / windowSeconds, so a window is never shorter than a packet. That lets AddPacket promise that one packet completes at most one window. A rate that isn't a multiple means a window can end mid-packet, so I track recordIndex in records rather than packets. AddPacket copies up to the window's end, analyses, resets, and carries the leftover records into the next window. PacketIndex becomes recordIndex / samplesPerPacket. SetSampleRate refuses rates outside lowestSampleRate..highestSampleRate, and refuses a rate at which any frequency in force has no bin. A successful change resizes the buffer and starts an empty window.

Leads become a vector. SetLeads accepts 1 to 21 distinct leads, each 1 to 21, and leaves the current ones unchanged on refusal. ValidLeads is static so the dialog's parser can reuse it. SetLead and Lead stay as single-lead wrappers so existing callers keep working. Retune still refuses as a whole, but it now checks bins against the current windowRecords.

Elsewhere, the dialog gets a method combo box and a comma-separated leads edit, and grows taller to fit them. The command line must stop checking frequencies before it knows the rate. It parses the frequencies first and checks them against windowSeconds × sampleRate once all options are read. Its help text should no longer say "one lead".

Tests should pin down several things. At the default rate, packetsPerWindow packets give exactly one result, as before, and the fft value matches the old scale bit for bit. At a rate where the window ends mid-packet, results arrive every windowRecords records and the leftover records land at the start of the next window. SetSampleRate is refused at both out-of-range ends, and also when a frequency would exceed windowRecords − 1. SetLeads rejects an empty list, duplicates, zero and 22, and keeps the old leads afterwards. Switching method or rate doesn't lose the threshold or frequencies.